When the metafile render helper fails, the error reported to the user is its whole stderr, trimmed. Qt warnings printed before the helper's own message end up in the text. Users should see only the helper's actual reason, or the generic "Cannot render the metafile" message when there is none.

RenderInHelper runs a helper program. When the helper exits nonzero, the code takes all of result.errors, decodes it as UTF-8, trims it, and uses that as the Exception reason, falling back to "Cannot render the metafile" when the text is empty. The helper writes its reason as the last thing on stderr, but Qt inside the helper can print warnings first. Those warnings get glued into the message the user sees. The fix is to split the stderr text on newlines, skipping empty parts, and keep only the last line, trimmed.

Splitting on '\n' alone is enough. Trimming removes a trailing '\r', and SkipEmptyParts means a trailing newline doesn't leave an empty last element. Empty stderr gives an empty list, so the generic message still applies. A reason that spans several lines would lose its earlier lines, which I accept given how the helper reports. QStringList needs its include. A test should make the helper print a warning line and then its reason, and check that the exception carries only the reason.